When a graphics pipeline has transform feedback enabled, a tessellation control shader is still treated as capturing outputs. It gets transform feedback enabled and receives capture definitions for its per-vertex output arrays. Capture only applies to the last stage before rasterisation, and tessellation evaluation always follows a control shader. Control shaders should therefore translate as if no transform feedback were configured, so they produce valid output.

Today the ShaderDefinitions constructor sets TransformFeedbackEnabled from whether transformFeedbackOutputs has a value. It moves the outputs in unconditionally and calls PopulateTransformFeedbackDefinitions with transformFeedbackVecMap for every stage. IsLastVertexStage is computed as stage < ShaderStage::Fragment, so it does not exclude a control shader. A control shader therefore gets capture offsets attached to its per-vertex output arrays, which cannot carry them. Its outputs are never captured anyway, because an evaluation shader always runs after it.

I keep the fix inside the constructor rather than making each caller drop the outputs. I make TransformFeedbackEnabled also require stage != ShaderStage::TessellationControl. TransformFeedbackOutputs then stores the moved value only when capture is enabled, and std::nullopt otherwise. PopulateTransformFeedbackDefinitions receives 0 instead of the vec map when capture is off. Initialising TransformFeedbackOutputs from TransformFeedbackEnabled relies on member declaration order, which I still need to check in the header. HasTransformFeedbackOutputs and whatever emits the capture decorations probably need a look too, to confirm they key off these members. A test should translate a control shader with transform feedback configured and check three things: TransformFeedbackEnabled is false, HasTransformFeedbackOutputs reports none, and no capture offsets are emitted. It should also check that an evaluation or vertex shader with the same configuration still captures.